Popups are always drawn in the platform's default look, with no way for the game to give them its own colours for the title and for the default, destructive and cancel buttons. The game's dialog appearance, applied at launch, should reach every popup. Until it is applied, popups keep the platform's look.

Today a Popup carries only its content and layout: the width share, whether buttons are stacked, whether a tap outside closes it, and the completion. Nothing in it describes colours. So even if the game applies a dialog appearance at launch, the platform that draws the popup has nothing to read. I am attaching the colours to each Popup as a small value struct of colour strings. I am not using a separate global the platform would query, because the popup stays self-describing and the Qt presenter can map it in present() next to the other fields. Dialogs probably holds the appearance it set at launch and stamps it onto each popup.

Each colour is a string such as "#546979". Empty means "not set", so the platform's look is kept, and the presenter has to skip empty entries rather than parse them. I am giving the struct a defaulted operator== so tests can compare appearances directly. A test should check two things. First, a popup presented after launch carries the launch appearance. Second, before launch the fields are empty and the presenter sends no colour roles.